tavro-sim's command line lags behind tavro and has some rough edges. There is no way to start from an empty memory image and keep it in a file: `--image plc.img --save plc.img` is refused until plc.img exists. Parity takes only a single letter, and there are no short forms like `-d`, `-s` and `-P`. There is no `--version`, and no `-v` to show in one line what the run is using. A link that another simulator is already serving should be refused with exit code 1 before anything is written, including the `--pcap` file. The final counters should include telegrams addressed to another PLC. The help should use the fault names tavro uses and list the exit codes.

Today `--image` is checked with CLI::ExistingFile, so a missing file is rejected as soon as the command line is parsed. When main then loads the image, any LoadImage error becomes bad input. Parity goes through an IsMember check for N, O, E, M and S, and a local ParityNamed helper looks only at the first letter, upper-cased. The counters line has no place for foreign telegrams. Yet the simulator now ignores whole telegrams that carry another PLC code and counts them in `foreign_telegrams`, so a user watching a shared line would see requests disappear without any explanation. The `--pcap` file is opened before the simulator has its link. If the link is refused, probably because another simulator holds it, the user is left with an empty capture file.

For the image, I mean to drop ExistingFile and replace it with a CheckImage step that runs after parsing. A missing `--image` is allowed only when `--save` names the same file, which matches how tavro `--sim-image` behaves. The error message says which `--save` to add. To compare the two paths I use std::filesystem::weakly_canonical, so `./plc.img` and `././plc.img` count as the same file even though neither exists yet. Any error_code makes SameFile return false, so the run is refused rather than guessed at. main then calls LoadImage only when the file exists. An image that exists but cannot be read still gives exit code 2 with its own message. A missing image with a different `--save` is still refused.

For parity, I want a single parser that tavro and tavro-sim share, not a second copy here. The line/device code is getting ParityNamed, which takes a letter or a whole word in any case and returns an optional. I use it in a CLI::Validator lambda in place of IsMember, so "even" and "E" are both accepted. The rejection message names the bad text. Once the validator has passed, dereferencing the optional is safe. The old file-local helper and the cctype include go away. I add the short forms `-d`, `-s` and `-P` next to the existing `-b`. I also update the help example to use the canonical fault names no-reply and bad-lrc.

`-v` prints one line on stderr. It contains the model and PLC code, the port path, the link, the line settings from SettingsText (or a note that a pseudo-terminal accepts any settings), pacing with its frame bits, turnaround, faults from FaultRatesText with the delay when a delay fault is on, and the image and save paths. It needs `port_path()`, so it is printed in Serve after the simulator has started and before the port line. `--version` uses set_version_flag, and CallForVersion is caught separately so it exits with code 0 rather than being treated as a parse error.

For the link, I call `simulator.ClaimLink` after the image is loaded and the `--set` assignments are applied, but before OpenCapture. A refusal prints one line and returns kFailed. That keeps the rule that a refused link writes nothing. The simulator side appears to track ownership through a socket. Whether a stale link really gets replaced is something to check there, not here. The header comment and the help epilog now state the exit codes: 0 for a signal stop, 1 when the line is unavailable or lost, 2 for bad input.

Tests should cover these cases. A missing `--image` without `--save` gives exit code 2, and with a matching `--save` (written differently, such as with `./`) it runs and then creates the file. `-P even` and `-P e` are accepted and `-P x` is rejected. `--version` exits with code 0. A second simulator on the same `--link` exits with code 1 and leaves no pcap file. The counters line reports foreign telegrams.